When a mining right is opened and saved without its boundary being edited, for example when only the mine name changes, the stored boundary's bounding box (the start and end of longitude and latitude) is left as it was. A box that was stored wrong, or never stored at all, therefore stays wrong for good unless someone retypes the boundary. A save should instead work out the box again from any readable stored boundary, so that opening and saving a right mends its box. A boundary that cannot be read should still be kept untouched.

Today MiningCoords::toWrite returns nothing whenever the save is not an add and the boundary has not been edited. Returning nothing means the stored text is left alone, and so is its box. That was meant to protect unreadable boundaries, which is what the existing test UnreadableBoundaryIsKeptUntilANewOneIsEntered covers. But the rule also skips readable boundaries, so a box that is wrong or null in the table is never worked out again.

I will keep the add and edited paths returning text() as before. After those, only the unreadable case returns nullopt, so unreadable data is still never overwritten. For a readable boundary that was not edited, I will return m_text, the stored text as it was loaded, rather than text(). That way the text written back is exactly what was stored, while the box is worked out from it, probably by whatever writes the box alongside the boundary. I could have returned text() in that case too, but if the page re-formats the boundary, that would quietly rewrite the stored string when only another field changed. The header comment on toWrite needs to say that readable stored text is now returned.

The test should load a row with kZoning and kRing, first with a wrong box (1,2,3,4) and then with all four columns null. It then changes only the mine name to 乙 and saves. It checks that the name is updated, the boundary text is unchanged, and the box rounds to 116.1667, 116.3333, 39, 39.1667. Running both cases in one loop, with the table cleared each time, covers both stale forms. The unreadable test must still pass.